Screen reader users get a poor account of the result list. A row's tick box is not spoken together with the row, so moving through the list does not say "checked" or "not checked" in the same breath as the name. Readers that keep the table's row count are never told that rows came or went, so they speak stale counts. When the last row disappears, focus moves before the reader knows the table changed. The list should present each row's check box as something a reader speaks naturally. It should keep readers' counts current without flooding them during large fills, and it should move focus only once the change is known.

Today each row of the ResultView is exposed as an AccessibleResultCell, which is a table cell with a toggle action and checkable state. The cell has no children. Keyboard moves report Focus with role Cell, and a check change produces a single StateChanged on the cell. Readers such as Orca handle a focused Cell poorly when it carries a check state. They speak the name and often drop the state, whereas a focused CheckBox gets name and state together. The rows inserted, removed and reset handlers send QAccessibleTableModelChangeEvent. Readers that cache the table's child count probably ignore those events, so nothing tells them the number of children changed.

For the first problem, I give each cell exactly one child: a check box named as the row, ticked as the row is, and selected when the row is selected. Its action is the row's own toggle, so doing "toggle" on either the box or the cell flips the same list entry. Focus for the current row is then reported on the box, while the cell stays in the table as the thing readers climb up to for position. I considered leaving the cell as the focused object and only strengthening its states. That does not fix how readers phrase it. The box is made lazily and registered once per cell, and the cell deletes it in its destructor. When the cell becomes invalid, childCount drops to 0 and child(0) returns null. The box's rect must lie inside the cell and be narrow, and childAt on the cell returns the box only within that rect.

Because the box can hold reader focus, a check change must reach it too. StateChanged goes to the cell and to its box, but only for interfaces that already exist. The setAllChecked path must reach the box as well as every held cell, without creating any cell that nobody asked for.

For the count problem, I tell readers that the table's children changed by sending ObjectCreated for its first child. That is the first row's cell, or the column header when no row is left. Sending one per change would flood readers during a 200000-row fill. So I space them with a single-shot timer: a change either sends now, or marks one as pending and sends when the timer runs out. That keeps sends at least a tenth of a second apart and makes sure the last one comes after the last change. A side effect is that the first row's cell now exists once rows arrive, so it also hears the next setAllChecked.

When the last row goes away, focus falls back to the list itself. It must not be sent at once. The reader should first hear that the children changed, and the Focus on the Table should come after a short gap, so the reader asks the fresh table rather than the old row.

The tests pin this down. They check the box's role, name, parent, index, states, rect and childAt. They check that the box is selected but not focused while the cell is focused. They check that box and cell toggle the same row, and that StateChanged goes to "cell b" and "box b", then to "cell a", "cell b" and "box b" for check-all. Existing focus checks change from Cell to CheckBox. ObjectCreated sends during a long fill must be spaced by at least 100 ms and the last must not come before the last table change. Deleting a row or clearing the list must give exactly one such send, a ColumnHeader when empty. When the last row is removed, Focus must not arrive synchronously, must target the Table, and must come at least 50 ms after the children-changed notice.